The main window presenter currently owns the saving schedule: the price-saving timer tick, the general timer tick and the pending-save flag, alongside its display work. Saving should live in a separate plan object that the presenter holds and exposes. Callers such as benchmarks and tests should reach the tick through the presenter's plan.

In this benchmark, WaitingAccounts calls presenter.KursspeichernZeitgeberTick() directly, twice in TickRecords and once inside the Measure loop. The presenter is now built from the account list, a Speicherplan and a locale, instead of taking the store and RttStorage itself. The tick, ZeitgeberTick and the pending-save calls move onto that plan, which the presenter returns from Plan(). So every direct call here stops compiling and has to go through presenter.Plan(). I keep the presenter as the entry point rather than giving the benchmark its own reference to the plan. That way the fixture stays the same as the other test fixtures, and the plan the presenter uses is the one being measured.

The benchmark's meaning must stay the same. SetFlags prepares each iteration outside the timed part, the tick does the writing, and TickRecords still counts the records one tick appends. The Server base probably also needs to build a Speicherplan and pass it to the presenter, and that is worth checking. A test should pin down that ticking through the plan still appends the expected records per account.